When the service reads new event log records it moves the log's bookmark to the newest record at once, before syslog forwarding has actually delivered anything. If the service crashes or the syslog server is unreachable, those records count as done and are never sent again. The bookmark should only ever cover records whose output is durable, so a crash means reading some records twice, never losing them. Bookmarks should still follow delivery promptly, and whatever is handled by the time the thread stops should be kept so a restart re-reads as little as possible.

The primary thread's watch loop waits on the stop event, the registry change event and one notification per watched log, with a `kPollMs` timeout. A notification or a timeout leads to `ProcessLogAndRecheck`, which calls `ProcessLog`. It then compares the log's bookmark before and after, and if the bookmark moved it sets the log's notification so the loop reads it once more. That second read covers records written between the count and the re-arming of the notification. All of this relies on `ProcessLog` storing the bookmark as soon as records are read, and that is the cause of the problem. The bookmark claims records are handled when they have only been handed to the channels.

The reader is moving to a split model. Each log gets an in-memory read state, keyed by log name in `core.read_states`, holding a cursor for the newest record read and a queue of pending positions, each tagged with the syslog message issued when it was read. The bookmark file is advanced only once the queue says that message is durable. Reading continues from the cursor, so it runs ahead of the bookmark. On this thread, something has to move bookmarks forward as delivery completes, and the loop must wake often enough to do it.

`ProcessLogAndRecheck` no longer fits, because the bookmark now barely moves on a read, so comparing bookmarks says nothing about whether new records were found. I am dropping it and calling `ProcessLog` directly everywhere. I could rewrite the recheck to compare cursors instead. First, though, I need to check whether the reader itself now covers the re-arm gap. If it does not, the round-robin poll is the only backstop, with latency of up to the poll interval times the number of logs, and I would want the cursor-based recheck back.

The loop now calls `AdvanceBookmarks(core, false)` on every pass. While `HasPendingRecords` reports work, it shortens the wait to `kPendingPollMs` of 20 ms, so bookmarks follow delivery closely without the loop spinning. I considered a separate delivery event that wakes this thread. Polling fits the existing `WaitAny` structure, though, and the reader already limits bookmark writes with its own store interval. Those short waits bring a second problem. The round-robin poll used to run only when a full `kPollMs` wait timed out, and frequent wakeups or busy notifications would starve it. So I track `poll_start` with `TickCount` and run the poll whenever the elapsed time since the last one reaches `kPollMs`, whatever caused the wakeup. The subtraction is unsigned, so tick wraparound is handled.

The life of a read state needs care. At thread start I clear `read_states`, so that reading starts from the stored bookmarks and anything a previous run read but did not deliver durably is read again. In `RegisterLogs`, after pruning bookmarks, I erase the state of any log that is no longer registered, so a log that is removed and later re-added does not resume from a stale cursor. A state for a log that stays registered is kept across passes, so a registry change does not cause a re-read. After `WatchLogs` returns, whether for a stop or a new registration pass, I call `AdvanceBookmarks(core, true)` to force out whatever has become handled, ahead of `CloseAllLogs`.

Tests should cover these cases. Records read while the syslog mark is still outstanding must leave the bookmark unchanged, and must be read again after a restart. The bookmark must advance within a few pending polls once the mark becomes durable. The round-robin poll must still reach every log while notifications fire constantly. Removing a log from the inspection list must drop its read state. A stop must store the newest handled position.